pelto-find and the results grid each decide their own sort order for the same columns. The CLI keeps its own byte-level sorter, which has to be kept in step with the grid's text-based order by hand, cell for cell. Its path sort also needs a special case to build folder paths before sorting. That is duplicated logic that can quietly drift apart. The sorted output of pelto-find, for every column, ascending or descending, with paths abbreviated or not, should come from the same sort the grid uses. The test should prove that this order matches sorting the shown cell texts.

Today the CLI sorts through `sortedResults` in its own sort header. It is fed two views of each record. One is a byte view built inline in `main`: the name, `typeText`, the folder path with a hand-built "/.../" abbreviation, or the size via `std::to_string`. The other is a QString view from `ResultTexts::cell`. When sorting by the path column (`o.sortColumn == 2`), `FolderPaths` has to be made before the sort. The existing test only checks that `sortedResults` on a flat list of names agrees with `sortedOrder` on the decoded texts. Type, path and size columns are never compared against the grid.

The cause is that the knowledge of how each column sorts lives in two places. The columns are now described once in the shared column table: `kColumnSpecs`, each with a `SortKey` (Name, Few, Number, Text). So I want one sorter, `ResultSort` in the engine, built from a store, a `ResultTexts`, a base index and a count. It returns `order(column, ascending)`. The CLI then reduces to a single call. Paths are always built after the sort, and the CLI-only byte switch goes away. I could have kept `sortedResults` and taught it more columns, but that leaves the duplication in place.

The test needs to pin the contract stated in `SortKey`'s comment: every key gives the order that `sortedOrder` gives on the cell texts. So I fill a real `ResultStore` with a root "/r/" and two subfolders, "B" and "a", whose case order differs. I spread the awkward names across them and vary flags so that some rows are folders (k % 7 == 3) and some have unknown size (k % 11 == 5). Sizes vary as k·7919 mod 5000.

The test loops over both abbreviate settings, all `kGridColumns` grid columns, and both directions. It compares `ResultSort(...).order` with `sortedOrder` over `texts.cell(store, i, gridColumn(col))`. The edge cases I want covered are:
- empty size cells for folders and unknown sizes, which must sort first under `Number`;
- size 0, which shows as an empty Size text;
- case ties in types and paths under `Few`;
- "1E5" versus "1e5" under `Name`.

The includes move from the CLI sort header to the engine's resultsort and sortorder headers.